The test helper that fills a sound with indexed samples still allocates its memory store with a raw `new` and then hands back its reference with a manual `release()`. Regions are now meant to be owned only through counted references from creation onward. This helper should follow that rule. Then no store can leak or be released twice if something throws or returns early while it is being filled.

Right now `fillIndexed` creates a `MemoryStorage` with `new`, writes the indexed block into it piece by piece, passes the raw pointer to `sound.insertRegion`, and then calls `store->release()` to drop its own reference. Nothing owns the store between creation and that final release. If a write or the insert throws, the store is never released. This is the same pattern that is being removed everywhere regions are made: `createStorage` now returns a `RegionRef`, and the other tests and benchmarks build their stores with `makeRegion<...>`.

The plan is to hold the store in a `RegionRef` built by `makeRegion<MemoryStorage>(channels, length, false)`. The writes keep going through `store->write` as before. I pass `store.get()` to `insertRegion`, so the sound takes its own reference. The local reference then drops when the function returns, which replaces the explicit `release()`. I prefer this to `RegionRef::adopt(new ...)`, because that still leaves a bare `new` behind. The existing tests that read indexed sounds should pass unchanged, since the values written are the same as before.